Tests can only build a concentrator through `ConcentrateurDe` for `ISonde` and `ICible`, because the template is defined and explicitly instantiated in one source file. A test that wants a concentrator of any other described interface fails at link time. It should work for any described interface.

Today the header only declares `ConcentrateurDe<I>`, with the default convention `caSystemVX64`. Its body lives in the probes source file, which includes `serialisation/InfoServiceInvocableAuto.h` and instantiates the template only for `ISonde` and `ICible`. Any other `I` has no definition to link against. I could add more explicit instantiations, but every new test interface would then mean editing that list. It is simpler to move the body into the header. The body builds a `TConcentrateurSonde` with `Nouveau<TConcentrateurSonde>(true, AConvention)` and calls `GenererInterface(InfoServiceInvocableDe<I>(), typeid(I))`. The header then needs the include for `InfoServiceInvocableAuto.h`, and the source file drops both the include and the two explicit instantiations, so nothing is defined twice.

The default argument stays on the declaration in the header. A test should pin down two things. `ConcentrateurDe` should compile and link for some interface other than `ISonde` and `ICible`. It should also still work under both conventions. `InterfaceGeneree` now adds its reference with the concentrator's own `_AddRef` and adopts the pointer. For `caWindowsX64`, the comment on `InterfaceGeneree` says C++ callers on this machine must not call through the interface. They take the reference with `Detacher` and give it back through the concentrator's `_Release`.